Two problems. First, a request whose text holds only punctuation, emoji or symbols, such as "。！？", "😀😀" or "★ - …", passes the checks and produces a job with nothing to speak. It should be refused with a reason saying the text has nothing to speak. Letters and digits of any script should still count as speech.

Second, cutting text into pieces needs to change. We want to reuse audio we already made and to write sentence timings, and the current cutting gets in the way of both. Two things are needed. An edit near the start of a long text must leave the later pieces cut exactly as before, so they can still come from the cache. Each piece should also keep its sentences and clauses apart and record which ones begin a sentence or a paragraph. Blank lines should stay with the text before them, and leading blank lines should be dropped.

Today SplitIntoPieces returns plain strings. Its Gatherer keeps appending sentences, or clause slices of long sentences, to the current piece and starts a new piece only when the next unit would go past maxChars. The old test even required every piece except the last to be over 150 characters. Under that greedy filling, every piece boundary depends on everything before it. One sentence made longer or shorter near the start moves every later cut, so every later piece misses the sentence cache the job is about to use. A plain string also loses where sentences begin, and the timeline needs that to write the .lrc and .srt times.

I am replacing it with CutIntoPieces, which returns TextPiece values. Each piece holds SpokenUnit entries, each with its text, startsSentence and startsParagraph. The cutting into sentences, then clauses, then maxChars-sized slices stays as it is. What changes is where a piece ends. A piece still closes when the next unit would not fit. It also closes after a unit that ends a line, and after a sentence-starting unit that PicksAnEnd selects. PicksAnEnd hashes the unit's own bytes and ends the piece about one time in four. Because that choice depends only on the unit's text, an edit shifts boundaries only until the next selected unit or line end, and after that the cuts line up again.

I considered making every sentence its own piece. That would give the most stable cache keys, but it would mean many tiny engine calls. Content-defined ends keep pieces gathered while still letting boundaries resynchronise after an edit.

Blank units need care. A blank unit is never pushed as a unit of its own. If a piece is open, the blank's text is appended to its last unit. A line break inside it marks the paragraph as ended and flushes the piece. So "好。\n\n\n坏。" gives "好。\n\n\n" and "坏。". When no piece is open, the blank text is simply dropped, which drops leading blank lines, and wholly blank input still gives nothing. The first real unit, and any unit after a paragraph end, gets startsParagraph. A clause slice gets startsSentence only if it is the first slice of its sentence.

Separately, SpeechRequest should refuse text with no letters or digits, with the reason "has nothing to speak", using a new HasSomethingToSpeak. It must accept letters and digits of any script: Latin, Cyrillic, kana, hangul, fullwidth forms, the ideographic zero 〇, and supplementary-plane ideographs like 𠀀. It must also accept a digit or letter next to emoji. It must reject punctuation, CJK brackets and quotes, emoji with skin-tone modifiers, symbols like ★ → © ™ × ÷, ASCII symbols, private-use U+E000 and the line separator U+2028. That needs real Unicode categories, not ASCII tests. I still need to check what SpeechRequest already has for this and confirm that the blank check still runs first.

In the tests, a helper will flatten the units of each piece so the existing cutting cases keep working. "今天。明天！后天？" now yields three units even at 200, because each sentence is a unit. A new test will pin the startsSentence and startsParagraph flags on a text with a clause split and a blank line. The long-text test shares a LongText builder and now only requires fewer pieces than sentences, since the 150-character floor no longer holds. An edit test will replace one early sentence three ways: longer, shorter, and with an extra sentence. It will count matching pieces from the end and require all but at most eight to be the same. SplitIntoPieces probably stays as a string view over CutIntoPieces for that test. The job, the cache and the cleanup of side files are changing alongside.